The timeline strip draws every effect instance of the same layer priority on one shared row. When two instances of a layer run at once, such as two ScreenClearers, their bars overlap and one hides the other. Each instance running at the same time as another on its layer should get a row of its own, so every bar stays visible. Rows should still go in priority order.

Today BuildTimeline fills TimelineModel::rows with the distinct priorities, sorted. The strip drawer finds a bar's row by searching rows for bar.priority, so every instance of one priority lands on the same y. Overlapping instances of a layer paint over each other. I want each bar to carry its own row index, and rows to hold one entry per row, repeating a priority as often as needed. That means a new `row` field on TimelineBar and a layout step, AssignRows, declared in the header so tests can call it on a hand-built model.

The layout is greedy per priority. Bars are taken in model order, and each goes to the first row of its priority whose last end frame is not past the bar's start. A bar starting in the very frame another ends in may share that row. Lower priorities come first, and each layer's rows stay together. Then the drawer just uses bar.row. The JSON output gains "row", and test fixtures set it. Tests should pin down overlap, end-equals-start reuse, reuse of a freed row, a lower layer added out of order, and the two-clearer show giving three rows.